The hot CSI parameter loop in the escape sequence parser has an inline fast path for colour SGRs: a palette foreground or background pair followed by a few style codes. Keeping that call and its result handling inside the loop body makes the loop heavier than it needs to be. We want the loop kept lean and tight. Parsing results must stay exactly the same.

Right now, when the first parameter word's masked head matches paletteForeground or paletteBackground and count is still zero, the loop calls terminal_->selectGraphicRenditionFrom on the remaining bytes. If that returns a positive length, the loop calls beginPlainCsi(1) and returns i + end. Otherwise it falls through to the digit scan. All of this sits inline in the scanning loop, which is the hot path. It probably costs registers and code layout for a case that runs at most once per sequence. I'll move it into a [[gnu::noinline]] member, paletteSgr(bytes, from, length), that returns the absolute end or -1. The caller only tests end >= 0, so the loop keeps its shape and the cold call stays out of line. I'm using -1 and not 0 as the sentinel because an absolute position of 0 could be a real value.

I have to watch one detail. The old check was end > 0, and the helper checks end == 0. That only matches if selectGraphicRenditionFrom never returns a negative value, and that still needs a look. I also need to declare paletteSgr in the class header next to colonSgr. A test should run palette SGRs, such as 38;5;n and 48;5;n with trailing style codes, plus the shapes the terminal rejects. It should check that the returned positions and the terminal state are the same as before.